Text drawing through the GDI layer is too slow and too noisy in its output. Every character of a TextOutW or ExtTextOutW call is painted with its own text-layout call. Rich text creates a new font object for each range, so characters are measured again each time. Every clipped text also changes the painter's clip, so PDF pages fill up with clip changes even when nothing is cut. Text should draw faster, with one clip change only where a text really crosses its rectangle. The output must be pixel-identical, including characters the font lacks and rotated text.

Today `TextOutCore` copies the caller's buffer into a `QString`, builds a fresh offsets vector and hands a `TRun` to `Paint`. `Paint` opens a paint scope, translates, and rotates if needed. It then loops over the units and calls `drawText` once per character at `start + Offsets[i]`. Each of those calls goes through the full text layout. When `ETO_CLIPPED` is set, the clip rectangle is always intersected. `GetTextExtentPoint32W` builds the whole offsets vector only to read its last entry. `GdiRealizeFont` caches faces on the font object alone, so a font that rich text recreates for every range starts with an empty cache and measures everything again.

The biggest win is drawing a run's glyphs in one `QGlyphRun`. The glyph indexes come from the face's raw font, and each position comes straight from the measured offset. The test can then show that the pixels match per-character `drawText` at the same places. Characters the face has no glyph for are left to the text layout, one at a time at their own offsets, as before. That covers combining marks, CJK text from fallback fonts and emoji. A surrogate pair is drawn as one character, and low surrogates are skipped when placing glyphs. I put the placed indexes, positions and ink box in a buffer kept between calls so nothing is allocated per call. The offsets vector is reused the same way, through a single static run. Its text becomes a `QStringView` over the caller's memory, so I must reset that view before returning to avoid keeping a pointer to freed text.

For clipping, a text that lies wholly inside its rectangle draws the same without it. I union the glyph ink, padded by a pixel, with the background box when `OPAQUE`, the underline when underlined or prefixed, and the strike-out line. I apply the clip only if the clip rectangle does not contain that union. I always clip for rotated runs and for runs with characters left to the layout, because their ink is unknown. Unrotated text is placed directly in device coordinates, so no transform is pushed at all. This depends on the paint scope's new session helpers (`Fill`, `ClipTo`, `SetTransform`, `SetPen` and the rest). It fits the session rework where the painter persists and the scope no longer saves and restores around every call.

For measurement, I add a process-wide table of faces keyed by the raw `LOGFONTW` bytes, the size key and the family name. Fonts with the same description then share one face. The table is cleared once it reaches `MaxSharedFaces` entries. Fonts keep their `shared_ptr`, so clearing never invalidates a face in use. Keying on raw struct bytes could miss when the face-name tail differs, but that only costs a cache miss, never a wrong hit. `GetTextExtentPoint32W` switches to `LineWidth`, moved earlier in the file, with tabs unexpanded. That gives the same sum as the offsets path without dx.

When the DC is recording, I skip `Paint` entirely, because the call is only being logged. The current position still has to advance. `DrawTextW` keeps its own `QString`, since its runs view parts of it, and it calls the new out-parameter `Offsets`.

Tests should pin three things. First, a mixed string including the euro sign, drawn aliased and antialiased, must equal per-character drawing at `GetTextExtentPoint32W` offsets. Second, characters outside the font must still draw within the measured width, skipping the check when no installed font has them. Third, italic underlined text inside a tight or wide clip rectangle must match the unclipped result.